The tune-loading code is tied to Ogg Vorbis. Callers open an Ogg-specific source and hand it to a Vorbis-specific decoder. Opening a tune should instead go through a format-neutral file handle that supplies its own decoder. That would let the player, analysis, strip and export code stop assuming one audio format.

Today this music callback program opens its generated test tune with OggSource::open and passes that shared source to DecoderThread::open. Elsewhere, TuneStrip and the video exporter build a VorbisDecoder themselves and open it on the source. That ties every caller to Vorbis. I am moving these callers onto a TuneFile that is opened from a path and can hand out a TuneDecoder through openDecoder. A new format then only needs a new file type, not edits in every caller.

For this program the work is small. I include TuneFile.h in place of OggSource.h and open the tune with TuneFile::open. I rename the variable to file and pass it to DecoderThread::open, which will then probably take a TuneFile. The failure path, which prints the problem and returns 1, stays as it is. The tune is still generated as an Ogg file, so a run of this check should behave exactly as it did before.